When a foreign object is called late-bound and its IDispatch::GetIDsOfNames does not know a name, the call fails at once with "Object doesn't support this property or method". This happens even if the object can resolve the name through IDispatchEx, as script class instances may. Such members should be callable. Names the object truly lacks should still raise error 438.

Today ForeignCaller::Call has two paths. If there is type info, it resolves the name through the type and invokes early-bound. Otherwise it asks Dispatch()->GetIDsOfNames and calls err::RaiseNoSuchMember on any failure. Some dispatch objects, probably script class instances, answer names only through IDispatchEx::GetDispID, so a real member looks missing. The fix is to keep GetIDsOfNames as the first attempt. Only if it fails, I query for IDispatchEx through Ref<IDispatch>(...).As<IDispatchEx> and try GetDispID on the same wide name with fdexNameCaseInsensitive, which matches the case-insensitive lookup of late binding. I don't want to route everything through IDispatchEx, because plain IDispatch objects have to keep working unchanged. The Invoke afterwards still goes through plain IDispatch::Invoke with the resolved id. I also need dispex.h for the interface and flag.

Edge case: if the object doesn't support IDispatchEx, or GetDispID also fails, we must still raise no-such-member. The test should pin that down. A late-bound client object whose GetIDsOfNames rejects FirmwareName must still produce error 438, "Object doesn't support this property or method", from ZentNetLib. Whether that test object exposes IDispatchEx still needs checking.